Every fetch from the read-ahead cache copies its bytes into a new vector, even when they already sit in a slot. Serving eBook pages pays for this copy on every request. The cache should be able to hand out stored bytes without copying them. Bytes already handed out must stay valid and unchanged after their slot is reused or replaced.

Today each slot keeps its bytes in a std::vector, and Fetch returns a fresh vector built from them. ReadFile::Read also resizes a vector, which zeroes it first. So a hit costs one allocation and one copy, and a miss costs a zeroed fill and then a copy. I plan to keep each slot's bytes in a shared_ptr buffer. A new FetchShared returns a view that holds an owner reference, and Fetch becomes a thin copy on top of it for callers that want a vector. Handing out a raw span would be cheaper, but it would break as soon as the slot is evicted. A slot may reuse its buffer only when no fetch still holds it; otherwise it allocates a new one. Requests larger than a slot get a buffer of their own, allocated with make_shared_for_overwrite and never zeroed.

The test uses a single small slot. It keeps the first fetch and then forces three replacements of that slot. It checks that the first bytes are still intact and that there are four misses. It also checks that a large read is correct, and that a later small read inside the last slot counts as exactly one hit.